The header comment for Compile does not match its declaration. It talks about a separate `source` string, and the usage example passes two strings, so the example does not build. Callers also cannot tell what form the text must be in, or what an empty text does.

Compile takes a single text, the word table and the settings. The header still describes two strings: `text` is compiled and `source` is kept with the program. The usage example at the top passes "(a+1)*2" twice. A reader copying the example gets a compile error, and a reader of the comment looks for a parameter that does not exist. The two strings were probably merged into one at some point and the comment was never updated. I am fixing the comment to match the signature, not adding `source` back, because the one text is what the program keeps.

While I'm here, I'll state what callers have to supply. The text is expected to be lower case and trimmed already, and an empty text gives an empty program. I still need to confirm both against the implementation and the call sites before writing them down as promises. The part about errors stays: Compile raises TExpressionError, and a failed compile keeps only the generated variables it made. I should also search for other comments or docs that still mention a `source` argument. A small test that compiles the header example, plus one that checks an empty text evaluates as an empty program, would pin this down.